Tests that must run on both SQLite and PostgreSQL can today take only the engine as their parameter. A table-driven test, where each row of a table should become its own test case on each engine, has no clean way to get a fresh database per row. It must loop over rows inside one test, which hides which row failed and stops at the first failure. We want per-row, per-engine tests that still get the database setup and teardown, with readable test names that name the row and the engine.

Right now EngineTest derives from testing::TestWithParam<Engine>. Its SetUp builds a TestDatabase straight from GetParam(), so the parameter has to be exactly an Engine. Any fixture that wants the engine plus a row of data can't reuse it. The voucher form fixture in another file sits on top of EngineTest, so it has the same limit.

I'll turn the fixture into a template, EngineTestOf<Param>, and keep EngineTest as a plain subclass of EngineTestOf<Engine>. That way existing tests and their INSTANTIATE lines don't change. To get the engine out of either kind of parameter, I'll add an overloaded engineOf. One overload takes an Engine and returns it. The other takes a std::tuple<Engine, Row...> and returns the first element. That fits what testing::Combine(test::allEngines, testing::ValuesIn(rows)) yields, so there's no need for a separate fixture type per table.

Because the base becomes a dependent template, derived templates must reach GetParam, db and database through this->. VoucherFormTestOf needs exactly that, and VoucherFormTest gets kept as a plain subclass of VoucherFormTestOf<test::Engine>. For names I'll add rowName, which joins the row's name with "_SQLite" or "_PostgreSQL". The existing names end in /SQLite, so this is a new suffix. It relies on the row type having a name member that converts to std::string, and gtest needs those names to be unique and made of valid characters.

A test should run a small table across both engines, check that each row gets a fresh database for the right engine, and check the generated names.